The static file controller and the download controller each keep their own list of file endings and MIME types, and the two lists have drifted apart: downloads know about .zip, static files do not. Any new type has to be added twice and can easily be missed in one place. I want one shared mapping that both controllers use, so a given file gets the same Content-Type and charset handling from either one.

Right now StaticFileController::setContentType walks a local table of ending, type and a withCharset flag. For the text types it appends m_encoding, and when nothing matches it logs a debug line. DownloadFileController::setContentType does the same job as a long if/else chain over a QString name, with its own charset handling. Its entries match the static table except that it also has .zip. I'd rather not make one controller call into the other, since they sit in different layers. Instead I'll put a free function, mimeTypeOf, in the httpserver library under mimetypes.h. It takes the file name as a QByteArray and the charset. It returns the full Content-Type value, with the charset already appended for .txt, .html and .htm, or an empty array when the ending is unknown. Each caller then keeps its own debug message, using its own logging category.

Some details need care. Matching stays a case-sensitive endsWith, and .woff and .woff2 cannot collide because each is a whole suffix. The download controller now passes name.toUtf8(), which changes nothing for ASCII endings. Because the download list had .zip, the shared table probably carries it too, so the static controller would start serving .zip with a type instead of logging it as unknown. Tests should check a few endings from each group. They should check that the charset is appended only for the text types, that an unknown ending gives an empty result, and that both controllers agree on .zip.